The USB session recorder notes, for each bulk or interrupt answer, how many control requests of the device had been answered before it. It does not note how many bulk OUT blocks had been sent. A replay can therefore answer a report the printer sends on taking a block before the host has sent that block. Recordings should keep this ordering so a replay never hands back such a report early.

Today the recording wrapper's BulkOrInterruptTransfer copies the OUT data into the event and then calls the inner backend. Add stamps each non-control event with d.controlAnswered and counts control answers that are not USBD_STATUS_DEVICE_GONE. Nothing records when an OUT transfer began. That matters because a printer may send an IN report in response to a block before the OUT call itself completes. I can't count OUT transfers when their event is added, because by then the IN report may already have been stamped. So I count at the moment the OUT is issued, before the inner call. A small OutBegun(device) on the recorder does this under the lock and bounds-checks the device number the same way Add does. Add then copies outBegun into the new afterOut field next to after.

The event struct gains afterOut, and the recording version becomes 2, with 0 meaning a version 1 file. Reading and writing the field in the serializer still needs a look, and so does the replay side honouring it. An OUT event's own afterOut will include itself, which is fine as a "begun" count. Tests should check that an IN report recorded while an OUT is still in flight carries the incremented afterOut, that control events leave it untouched, and that version 1 files still load with 0.